T-SQL scripts that query the catalogue fail today. Queries against sys.objects, INFORMATION_SCHEMA.COLUMNS or INFORMATION_SCHEMA.TABLES are not understood, so common existence checks and schema introspection in migration scripts break. These catalogue views should answer with the objects the database actually holds: their names, type codes, column counts and table types.

Right now Translator::tableRef handles a named table reference by checking for a CTE and then falling through to real tables. Catalogue names like sys.objects or information_schema.columns match neither, so guarded idioms such as "if exists (select * from sys.objects where object_id = object_id(...) and type in (N'U'))" stop working. I will look up these names first, before CTEs, through a small system-view table that returns column names, column types and a SQL subquery. The reference is then replaced by that subquery, aliased under the usual sqlName. A subquery is easier than creating real SQLite views, because nothing is stored in the database and the result always matches the current state. The subquery has to read our __tsql_objects table when that table exists and cope when it does not, so objectsTableExists becomes public on the catalog.

The test should check sys.objects type codes for a function (FN), a view (V), an inline TVF (IF) and a user table (U). The char-typed codes come out padded to two characters. It should also check that case-preserved names come back ordered by name, the column count for a table, and TABLE_TYPE 'VIEW' for a view.